The programs' GUI test drives the two reader windows through a helper of our own that lists windows, clicks, selects all and reads the selection. That is one more tool to build and keep working, and its select-then-read step can return before the program has taken the keys and owned the selection. The test should drive the windows with ordinary X tools, read a box's text only once the program has actually made the selection, and still close windows the way a window manager does. The simulated-Uno scenario also leaves this suite.

Today every interaction in the programs test goes through `xdrive`, started from `QUORIN_XDRIVE`. Its `list` subcommand prints lines of id, width, height and title. The test parses these in two places: the wait for previously seen windows to disappear, and the search for the main or secondary window by size. The other subcommands are `click` at window coordinates, `select-all`, `selection` and `close`. `textOf` calls `select-all` and then `selection` straight away. Nothing ties the second call to the program having processed the keystroke, so a read can come back stale or empty.

I want to drop the helper and use xdotool and xsel directly. I'll generalise the process runner into `run(program, arguments)` with an `xdotool` wrapper on top. The listing becomes `shownWindows()`, which runs `xdotool search --onlyvisible --name` anchored on the exact title and then calls `getwindowgeometry` per id, returning id/size pairs. A window can vanish between the search and the geometry call. In that case there is no "Geometry:" line, so I skip that id rather than record a bogus size. Both callers get simpler. The disappearance wait just checks whether any shown id is still in `m_seen`. The finder compares `QSize` values instead of splitting fields and rejoining a title that itself contains a space.

Clicking becomes `mousemove --window <id> x y click 1`, with coordinates still taken from the layout's `pixelRect(Dpi)` centre. For reading a box I'll keep the rule that the box is clicked only when it doesn't have focus, because a second click soon after the first is a double click that selects a word. First I clear the primary selection with xsel, then send ctrl+a. Then I poll `xsel --primary --output` until it returns something, for at most a short `SelectionPatience` of 5000 ms, separate from the 60 s `Patience`. Clearing first matters: without it, I could read the previous box's selection and take it for this one's. The short bound matters because callers such as `QTRY_VERIFY2_WITH_TIMEOUT(reader.textOf(...) == shown, ...)` retry anyway. One look shouldn't eat the whole budget, and an empty result simply means "look again". A box that is truly empty will also read as empty, just after the wait. That is the right answer, only a slower one.

Closing is the awkward part. xdotool can kill or destroy a window, but that isn't what a window manager does. The program has to receive a delete request and shut down on its own, or `exitCode()` tells us nothing. So `close()` will call a small dedicated program, `QUORIN_WM_CLOSE`, with the window id, and the build has to define that path. I also need to check that the test environment provides xdotool and xsel alongside Xvfb.

The `#ifdef QUORIN_UNO` test, `showsWhatTheSketchOnTheSimulatedUnoMeasures`, comes out of this file. The device test file is losing its upload test at the same time, and the sensor and Uno tools are moving their signal and failure handling into a shared device-tool header. This suite probably shouldn't keep depending on the simulated chip's timing. I'll make sure the Uno and sketch definitions are no longer needed by this target.

What the tests should pin down stays the same: the main window is found by its layout size, clicks land on controls, and a box's text matches the expected value once the program has made the selection its own. Windows from earlier rows must never be mistaken for new ones, and a window-manager close leads to a clean exit.